Our headers are included by bare paths such as "core/results/omni_parser.hpp" and "text/utf.hpp". These names can collide with other projects' headers and do not show where they come from. Includes should carry the lumora/ prefix everywhere, tests included, so headers are unambiguous when the library is consumed.

This test file includes the four result parsers (autofill, geocoding, lookout, omni) and the UTF helper through root-relative paths like "core/results/..." and "text/utf.hpp". Those resolve only because the include search path points straight into the source tree. Once the headers are reached through a lumora/ prefix, the bare paths become fragile and may break, so every include of project headers has to be rewritten. The parser sources, the online session code, the other parser tests and the fuzz target get the same treatment. I'm changing the path strings, not renaming or adding headers.

I keep the "tests/..." support headers unprefixed, since they are test-only and not part of the library. After the rename, "lumora/text/utf.hpp" sorts into the lumora block ahead of "tests/...", so I move it there to keep includes alphabetical. The build config probably needs its include directories checked so that lumora/ resolves. There is no behavior change, so the existing tests passing after a clean build is the real check.